The glyph editor dialog and its grid widget are Qt user-interface code, but they sit in the same directory as the plain glyph file handling, so the non-UI glyph code cannot be built or tested without the widgets. The shared application state is also hard to read. Flags such as reply-pending, connected, port-open and modified are integers used as yes/no values. One peer index means both "which list entry a client connects to" and "which server slot is shown". I want the UI code separated from the glyph data code, true booleans for these flags, and the two peer meanings split apart, with the glyph editor's behaviour unchanged.

Right now the glyph editor test includes both "glyphs/glyph_editor_dialog.h" and "glyphs/glyph_grid_widget.h" next to "glyphs/glyph_file.h". The dialog and the grid are widgets. The file code is not. I want the two widget headers under a UI-specific directory so the glyph data code stays free of Qt. glyph_file.h stays where it is. Every test that includes the widgets, including the end-to-end glyph test, has to follow the move. The build setup probably needs the new directory wired in too, and I still need to check that.

The bigger problem is peerSelectIndex. It does two jobs. For a TCP client it is the position in the saved host list, which the connection dialog writes to "select_number" in the ini file. For a TCP server it picks an entry in clientSlots, and the glyph editor's title and SettingDialog::peerText read that slot's addressText. These are different things with different lifetimes, and sharing one field means choosing a host in one role quietly changes what the other role displays. I am splitting it into peerIndex for the client list and selectedSlot for the server slot.

In the glyph editor test, the title case sets the role to kTcpServer and fills clientSlots[3], so that case must now set selectedSlot. The expected title stays "外字登録（小文字）の設定 192.168.0.7". The connection dialogs keep using peerIndex for the list. The reset test sets the two fields to different values, 2 and 5, to prove that New leaves both alone and keeps them independent.

I considered keeping the single index and branching on tcpRole wherever it is read. I rejected that because the value would still leak between roles whenever the user switches role. Two fields make the ownership explicit.

For the flags, glyphReplyPending, tcpConnected, serialPortOpen, documentModified, appRunning, replyExpected and replyError only ever hold 0 or 1. Making them bool lets tests say EXPECT_TRUE and EXPECT_FALSE, and lets a wait condition test tcpConnected directly instead of comparing it to 1. Two reply-state fields are not really booleans. The send-all counter mixes "is a run going" with "which step", so it becomes runActive plus runStep. The partial-line flag becomes a TcpLineState value with Idle and Partial. The reset test now expects runActive false and tcpLineState Idle. It also covers the new pagePositionOffset, which New must reset to 0 on every page.

The edge cases the glyph editor test has to keep covering are these. A register click sends "GRL001" followed by 576 zeros and leaves glyphReplyPending false. A read sends "RFBMLA365" and sets it true. While a reply is pending, the read and file actions do nothing but register still sends. Clearing pending by hand now uses false. On a TCP link with tcpConnected false, a read and a sample read give two notices, the first with kNotConnectedText and the Stop icon, and pending stays false. Closing the dialog while pending is true clears it. The end-to-end test should likewise see pending go true on read and false once handleSerialReply processes the "FBMLA369" reply. Together these pin the behaviour to what it is today, with only the types and names changed.